Reading a large input file is slower than it needs to be. The byte vector starts empty and grows repeatedly as each 64 KiB chunk is appended, which means repeated reallocation and copying. For regular files whose size is known up front, the whole input should be read with a single allocation. Piped standard input must keep working as it does today.

ReadInputFile opens the path, or uses stdin for "-", and clears the vector. It then reads into a 1 << 16 byte stack chunk and appends each piece with insert. When it starts, the vector has no idea how big the input is, so a file of many megabytes goes through a long series of geometric regrowths. Each regrowth copies everything read so far. I'd rather not switch to seeking to the end and reading in one go, because that fails on pipes and stdin. Instead I'll keep the chunked loop and just reserve ahead of it. I call fstat on fileno(file), and only when it succeeds and S_ISREG holds do I reserve st_size, cast to size_t. Pipes, terminals and other special files skip the reserve and behave exactly as before.

The size is only a hint. If the file grows or shrinks while it is being read, the insert loop still reads the actual bytes, so the result stays correct. This needs sys/stat.h, which ties the code to POSIX; the Windows build probably still needs a look. For tests, I'd pin down that a regular file round-trips byte for byte, including an empty file, and that "-" with piped data still works.